The ternary that chooses between the not-linked filesrc error and the result of Decode() is wrapped so that its continuation lines line up under an opening parenthesis far to the right. This reads badly and likely breaks the project's formatter settings. Reflow it into a readable, formatter-consistent layout with no change in behavior.

Today `failure` is set in one long expression. When `plan.outputs` is empty, because a deinterleave has no branches, it holds a FormatError naming the filesrc element ElementPath("filesrc", "filesrc0") with the "Internal data stream error." message, the gstbasesrc.c location and the "streaming stopped, reason not-linked (-1)" detail. Otherwise it holds the result of Decode(). The arguments are aligned under FormatError's parenthesis, which pushes everything to the right and puts the `: Decode()` branch out of line with its condition. The cause is only layout, probably how an automatic formatter wrapped this expression.

I am breaking after `plan.outputs.empty()` so that `?` and `:` start their own lines at the same indent, and the first two FormatError arguments share a line. The strings, the argument order, and the writer loop that follows, where av_write_trailer failures still only fill `failure` when it is empty, all stay the same. I could split the expression into an if/else, but that would be a larger edit for no gain. Because output is unchanged, the existing tests that expect the not-linked message should pass as they are. Running the formatter over the file to confirm it accepts this layout is the useful check.